Looking up which node owns an entry address is slow. Today every lookup walks all the entry lists and then all the pools, which costs a lot when a large configuration is applied and addresses are resolved often. Lookups should be fast and must return exactly the same node as the current rule gives.

Right now nodeForEntryIp walks entryIps in map order and returns the first node whose list contains the address. If none matches, it walks entryPool the same way. Each call is linear in the total number of addresses, with QStringList::contains doing a further scan inside each list. My plan is an address-to-node index built lazily from both maps. I fill it from entryIps first, then entryPool, each in map order, using try_emplace so the first owner stays. That keeps the current precedence. Empty addresses still return nullopt before any lookup. I record the revisions of both maps when I build the index. The next lookup rebuilds it if either revision has moved, so I don't have to hook every place that mutates the maps. This only works if NodeIpMap's revision() advances on every kind of change, and that still needs checking.

The cache is mutable state behind a const method, and I declare it in the header. A test should compare against the old scan through every kind of change: trusted replacement, untrusted narrowing, set, remove, operator[], copy and move assignment, and clear. It should also cover addresses with leading blanks, which must not match trimmed ones.